When a headless run is given `--record` or `--audio-out`, an existing file at that path should survive any run that fails before the first frame, such as one whose level does not load. Only a run that gets that far should replace it, and no half-written or temporary files should be left beside it. A write that fails, for example on a full disk, must end the run with exit code 1 and "Cannot write file <path>", never report success. Input given to `--input` or `--replay` that is a pipe must fail with "Cannot open file <name>". Input that is far too large must fail with "File too large: <name>" before it is read.

Scripted runs and CI drive the program headless, and the output options are where they lose data. I need to check how the record and audio writers open their files today. My guess is that they open and truncate the target as soon as the options are parsed, so a run that then fails on `--match nosuchlevel` has already wiped the user's earlier recording. I also suspect that errors from the final flush and close are dropped, so a run writing to `/dev/full` exits 0. That would be the worst outcome for CI.

For regular files I want to write into a sibling file and move it over the target only once the run reaches that point. A failed start then leaves "earlier" exactly as it was. Every path, failed or successful, must also remove the sibling. The test checks for that by making sure no name in the folder contains ".part". Deferring the open until after level load would be the other obvious fix, but it still leaves a broken file behind if the run dies partway through. Device paths break the rename idea: `/dev/null` and `/dev/full` have to be written directly, so only regular files should go through the sibling-and-move step. `/dev/null` must keep succeeding with exit 0.

Closing has to become a checked step. The wave writer's close should report failure, and the sound test that records through it should assert that close succeeds. If it does not, that test could pass even when the file was never completed. When close fails, the program should print "Cannot write file" with the path and exit 1. The check applies to both `--audio-out` and `--record`.

On the reading side, a FIFO passed to `--replay` probably blocks forever today, because opening or reading it waits for a writer. I want to check the file type before reading and refuse anything that is not a regular file with "Cannot open file". For size, I want a stat check against a cap before allocating or reading. Judging by the sizes I plan to test, that is probably 4 MiB for `--input` and 512 MiB for `--replay`. Anything above the cap gets "File too large:" and the name.

The tests pin down several things. A failed start leaves both old files unchanged and leaves no ".part" files. A later successful run of 5 frames writes a RIFF header and a recording containing "\n5 end\n". Both options fail by name on `/dev/full`. The pipe test runs with a short timeout so a hang shows up as a failure rather than a stuck suite. The huge-file tests use sparse files resized to one byte over each limit, so they cost no disk space.